The command line is read once while only a console-level application exists, so help, version and the backup and export jobs work without a display. At that point the window system's own options, such as -platform NAME, -style=NAME or --reverse, are still in the argument list. A mistyped option is therefore only reported after a window system has been started, and on a machine without a display that check may never be reached. The program should reject a wrong line on the terminal, before any display is needed. The window system's options must still be accepted and left to the toolkit. They must also never hide an unknown option that follows them.

In main, the first reading happens under a plain QCoreApplication and handles only Help, Version, Backup and Export. The Fail check waits for the second reading after the GUI application is built, because by then QGuiApplication and QApplication have removed their own options from the arguments. If the first reading reported Fail, -platform offscreen would be taken for a bad option. The fix is to strip those toolkit options myself before calling parseCommandLine. Then the early block can print the error with the help hint and exit with code 1. parseCommandLine stays strict about unknown options. I don't want to teach it to tolerate unknown options, because then a real typo would slip through.

The stripping function keeps argument zero. It accepts each option with one or two dashes and with a value either inline after '=' or as the next argument. It needs two lists: options that take a value and plain flags. A flag that is given a value through '=' is not a toolkit flag and is kept, so the parser can reject it. A bare "--" ends option handling, and everything from it onward is passed through untouched. Anything not starting with a dash is kept, unless it is the value that follows a toolkit option. The second reading still uses QCoreApplication::arguments() directly. readCommandLine therefore has to take the argument list as a parameter. Tests should check two things. First, -platform offscreen -style=fusion --reverse -d x still runs with the data folder resolved. Second, -platform xcb --bogus still fails.